The link check in the protection contract relies on the backend making a directory link at a path the test picks. Under Wine 8 the link call reports success but creates nothing, so the test fails for the wrong reason. Each backend should supply a link it actually verified, and when it cannot make one the test should be marked not checked rather than fail.

Today Backend::MakeLink takes a link path and a target directory and returns a bool. The test builds the target directory and own.txt itself, then asks for the link. On Win32 that result is simply CreateSymbolicLinkW's return value, and Wine 8 answers success while making nothing. Adding one more bool check in the test would not help, because the call itself lies. I would rather have the backend own the whole setup: make the target holding own.txt, make the link, confirm that the link carries the reparse-point attribute, and return both paths. When there is no real link it returns nothing. The Win32 backend can then fall back to a link that scripts/contract-wine leaves at the root, and the memory backend builds a junction under scratch.

Because the paths now come from the backend, the test can no longer use At() and has to build every path from the returned link and target. When no link comes back, the test should print a not-checked note and return rather than fail. It should still pin the existing expectations. The link must be seen as a link, and RefuseLinks must stop at the link itself for paths below it. RefuseUnprotected must stop on the link, and a missing path under the target must be accepted. A new check reads own.txt through the target and expects "own", which proves the target really holds it.